Reading the table options pulls the function mode and the working view from global app state. This ties the settings code to the app layer and makes it hard to test or reuse with a given mode and view. The mode and view should be supplied by whoever asks for the options.

Right now ReadOptions takes no arguments. It checks FuncState directly to decide whether to skip on kFuncUpdate, and OptionsSection also uses FuncState to choose the registry key. WorkingViewAngle calls CommandView() itself to get the rotation that is subtracted from the user's angle. Because of this, the settings code depends on app/ModuleState and app/CommandView. I'm moving the working-view helper into output/WorkingView, where it owns workingView, so that output code no longer reaches into app. ReadOptions will then take an EFuncState and a view index. OptionsSection and the angle helper, renamed ViewAngle(int), get their inputs passed in. In CSignalDlg::OnBeginTable I pass FuncState and CommandView(), so behaviour there stays the same.

The same header shuffle touches this file. It drops excel/AddinContract, and the drawing-object record now lives under output. Any other callers of ReadOptions also need updating, and I still need to check them. A test should pin down that kFuncUpdate leaves the set untouched, that kFuncEdit picks the global or current section from kValueUseGlobalOption, and that the stored rotation subtracts the rotation of the given view, falling back to 0 when that view cannot be read.